The fast-engine tests carry their own helpers for copying a grid and for comparing two grids bit for bit. The project's shared engine test support already covers both jobs. Keeping a second, hand-written bitwise comparison and copy routine in this file means two versions of the same rules can drift apart, and the test code is longer than it needs to be. I want this file to use the shared helpers. Its failure reports should still name the row, column and band of the first differing value, and the garbage-clearing test should keep its current meaning.

Right now `SameBits` first checks sizes, then does a single `memcmp` over the whole buffer. Only on a mismatch does it walk rows, columns and bands through `At`, compare each float with `memcmp`, and report the first one that differs. `CopyGrid` asserts that sizes match and then `memcpy`s the data. The shared support header already offers `FirstDifference`, which the matcher-job tests use and which returns a flat index that is negative when there is no difference. It also offers `Copy`. Using those here removes the duplicated logic and keeps one definition of "bitwise equal" across the suite.

In `SameBits` I call `FirstDifference` first and return success when the index is negative. Only after that do I fall back to the size message. That ordering is right only if `FirstDifference` returns a non-negative index when the sizes differ, and I still need to check that in the helper before relying on it. Otherwise a size mismatch would pass. The location has to be derived from the flat index. With bands innermost, the row is `i / bands / columns`, the column is `i / bands % columns` and the band is `i % bands`. That assumes the same layout `At` uses, which I should confirm. I print `expected.data()[i]` and `actual.data()[i]` directly.

In `IterationClearsGarbageOutsideTheInterior` the two `CopyGrid` calls become assignments from `testing::Copy` into `*actual->L0` and `*actual->Ln`. This drops the explicit size assertion: the target just takes the source's shape, which is acceptable because both grids come from the same job. It does need FloatArray to be assignable from the returned copy. I also need to add the include for the support header. The test itself should still show that `fast::Iterate` produces the same bits in `Ln` as `reference::Iterate`.